Choosing the "N" function (unheated rooms) for a job now only shows the "function not available in this installation" message. Users need "N" to open the unheated-rooms window for the selected job folder, the same way "Z", "L" and "F" open zones, rooms and windows/doors.

ApriLettera maps a function letter to an opener. "Z" goes to ApriZone, "L" to ApriLocali and "F" to ApriSerramenti. Every other letter falls through to a message built from the letter, its description from Funzioni().value(lettera) and the job folder, which says the function isn't available. So "N" is listed by Funzioni (probably) but cannot be used. I'll add one more early-return branch for "N" that calls a new ApriLocaliNonRiscaldati(cartella), backed by a FinestraLocaliNonRiscaldati form whose header I include next to the other forms. This follows the existing pattern rather than adding a lookup table of openers, which ApriLettera doesn't use.

The new opener and the form still have to be written elsewhere, probably modelled on ApriLocali, and added to the build. A test should check that "N" no longer reaches the fallback message, that it opens the new window on the given folder, and that the other letters, including unknown ones, behave as before.